When the demo login runs against the SQL Server backend over the wire, the error box shows the database's message with the ODBC driver's prefix "[FreeTDS][SQL Server]" in front. The user should see only the server's own words, as with the other backends, so both demo login error tests can run over the wire.

Right now demoLoginStatementFailsToWrite and demoWrongPasswordAndRefusal call QSKIP whenever test::overTheWire() is true. The reason is that the SQL Server backend passes the database's error text on unchanged, and FreeTDS puts bracketed tags such as "[FreeTDS][SQL Server]" in front of it. So the login box would show GET_USER's refusal, or the failed statement's message, with that prefix, and the tests' text checks would fail. The real fix belongs in the backend, probably where it turns the driver's diagnostic into the message it reports: remove the leading bracketed tags before the text reaches the box. Changing the tests to accept the prefix would leave users seeing driver noise.

That stripping needs a look at the edge cases. It should remove only the bracketed tags at the very start, and leave brackets later in the text alone. A message without a prefix should pass through as it is. The status line must still not say "wrong login or password" when the statement fails to write. Once the backend is fixed, I remove both skips and replace the comment in the refusal test with one saying the box shows the server's own words over the wire as well. Both tests then pin down the exact message text over the wire, with no prefix.